Several places keep their own hand-written switch that turns an enum into a word: attention kinds in attention ids, check states and request kinds in the review screens, agent kinds in the agent list. Each repeats names the wire table already holds and can quietly drift from it. The words should come from the wire names, with attention ids and displayed labels unchanged.

Today `attention_word` maps each `proto::AttentionKind` to a hyphenated word ("request-opened", "needs-review", "failed", "process-exited"), falls back to "failed", and `push_attention` builds ids as "attention-{subject}-{word}-r{revision}". Elsewhere `check_state_name`, `kind_word_en` and `agent_kind_name` hold the same sort of switch in CamelCase. All of them restate what the `TOLVO_ENUM_NAMES` tables already say, so adding or renaming a value means editing several places. I want two generic helpers over `json::NamedEnum` in `tolvo::proto`: one that turns underscores into hyphens for id segments, and one that capitalises each word and drops the underscores for display. Generic helpers beat a per-enum switch or table because every enum then gets both forms for free.

Attention ids have to stay byte-identical, or existing items and their revisions would no longer match. So I need to confirm that the wire names for `AttentionKind` are exactly "request_opened", "needs_review", "failed" and "process_exited", and check what `enum_name` gives for `kCount`, because the old fallback to "failed" goes away. The same check applies to check states ("awaiting_evidence" must read "AwaitingEvidence"), request kinds and agent kinds. The header declarations go away too, so every other caller needs updating. Tests should pin down the attention id format for each kind and the displayed labels for multi-word values.